Every line sent to the progress feed posts its own wake-up to the window. When a folder produces many lines, the window is woken once per line even though a single drain picks up everything queued. The window should be woken once per batch of waiting lines, and a line arriving after a drain should wake it again.

Right now `Progress_Feed::text` takes the lock and waits for a free slot if the queue is full, giving up after `Queue_Waits` waits or on abandonment. It then copies the line into `queue_`, truncating it to fit `Line_Size`, and posts `Progress_Event::Lines` unconditionally. The window's handler probably drains the whole queue on each event, so every post after the first one in a batch is wasted work. I'll record under the lock whether `queue_count_` was zero before this insert, and post only in that case. The lines that follow ride on the pending event. Once a drain resets the count to zero, the next line posts again. A line that is dropped returns before the post, as it does today.

The test should show that 20 queued lines produce exactly one Lines post. After the drain loop and the remaining sends, there should be at least two posts, and all 25 lines must still arrive in order. For that the test needs the per-event `posts` counters to be readable.